Re-running a notebook cell that opens a cleaning FileStorage on the same folder, while the previous storage is still alive but has written nothing, should just work. The new storage should take over the folder and write its data set. The old, superseded storage must not write into or clean what the new one owns, and the old complete data set must stay readable until the new one is complete. Separately, cleaning should stop treating any file that merely looks like a saved object as something a storage wrote. It should recognise a storage's buffers by a record of the names it saved.

Today the folder-cleaning code decides what a storage wrote partly by content. `holdsSavedObject` reads the first four bytes and compares them with `SaveableHeader::MAGIC_NUMBER`. `isTemporaryName` accepts any dot-name containing ".tmp.". So a user's own saved object, or a copy of a buffer, passes as a storage's file and gets removed. I want a storage to keep a record of the names it saves, a ".buffer-names" file beside the buffers. Cleaning should trust that record, not the bytes. Temporary names should be parsed exactly as the two forms writers produce. That is why the existing expectation here, which expects only "a batch" after the data-set test, has to list ".buffer-names" as well.

The second need is the re-created storage. A cleaning `FileStorage` on a path probably holds the folder as its writer from the moment it is made. A second one on the same path in the same process then meets "is being written by another FileStorage of this process". That is right once the first has begun writing. It is wrong when the first wrote nothing, which is exactly the re-run cell. The fix is that a storage that has not yet written yields the folder to a newer cleaning storage. One that has written keeps holding it.

I prefer yielding over simply letting the second throw and telling users to drop the old object. The old object is often still referenced by a notebook variable they cannot easily reach. I also do not want to let both write. Then a late save from the first could land in the second's data set.

The edge cases decide the test. I run it over a complete data set and over no folder at all, and in both orders: the first released before the second writes, and the second writing while the first is still alive. The cleaning is deferred, so `expectDataSet(0, 2)` must still hold after both are constructed. Over a data set, a late save from the first should fail with the exact "its folder was removed or replaced after the storage opened it" message, and the old data set must be untouched. Over nothing, the folder probably stays the same, so the first sees it as busy instead. In every order the final state is data set (10, 2), with only "data" in the parent, so nothing is left beside the folder.

I also cover two storages released without writing, in both orders. The superseded first leaves the folder as it is. Releasing the second, which still owns the cleaning, empties it. I pin two further cases. A storage that began writing still blocks a new cleaning one with the busy message. A storage whose folder was removed and made again before its first write refuses to save with the "replaced" message and leaves the new folder empty.

The folder-cleaning and file-safety tests elsewhere need the same adjustments. Expected listings gain ".buffer-names". Folders meant to be cleanable are now written through `FileStorage`, not `saveToFile`. New refusal cases cover a user's saved object, a buffer copy, a fake temporary name and a record that is a link.